When the client shuts down, it cannot tell whether a Stopped announce to the tracker is still underway. So shutdown cannot wait a moment for the tracker to hear that we are leaving. Shutdown code needs a way to ask whether a stop announce is still outstanding.

Right now TrackerClient::Connect resets the old client, creates a new one and returns whatever Start returns. Nothing records whether that request has finished. I want a flag that is true from the moment a Stopped announce actually starts, and false once it reports or is dropped. I set it in Connect only when Start succeeds and m_event is Stopped. A stop that cannot even start, for example because of an unsupported udp URL, then is not waited for. I clear it in OnResponse, in OnFailure, and in RetireClient. That last one covers a stop that gets replaced by a later announce, because Connect retires the old client before starting the new one.

Setting the flag in Connect, instead of in Announce, means a retry fired by the timer carries the flag again without extra code. The test should cover several cases. A Started announce does not set the flag. A refused stop clears it, and its retry tick sets it again. A response clears it. Announcing Started after Stopped clears it. A stop that fails to start leaves it false.